Each control's getProps() builds its property-editor rows by hand, and the code repeats itself. The same steps appear control after control: cast the QObject, fill a PropertyDef of kind FillStyles with the Normal/Disable state options, wrap setter and getter lambdas, and do the same again for Bool, Integer, Color and Text rows. Some controls keep small local helper lambdas of their own. The progress bar is one of these. Its Background, Foreground and ShowText rows should be declared in a short, uniform way shared with the other controls. The names, kinds, state options and behaviour must stay exactly as they are.

At present VYRQProgressBar::getProps() defines a local `bar` cast lambda and a local `fillRow` helper typed on VYRQProgressBar member-function pointers. The helper sets kind FillStyles, option values CommonNormal and CommonDisable with labels "Normal" and "Disable", and setFill/getFill closures that cast, call through the pointer, and return a default FillStyle when the cast fails. ShowText is built inline as a Bool row whose getter returns false on a failed cast. The group box, tab widget and slider files carry near-identical boilerplate. The tab widget even has its own local boolRow and intRow lambdas. The cause is simply that no shared helper exists, so every control rewrites one.

I'm moving this into a shared header, VYRQPropertyRows.h, with templated helpers in the vyr namespace. One is fillStatesRow(name, setter, getter, states), deduced on the member-pointer class so it can do the qobject_cast itself. Another is boolRow(name, setter, getter). A third, commonStates(), supplies the Normal/Disable values and labels. A per-file helper would be the smaller step, but the tab widget already shows that approach just multiplies copies. Passing the state set explicitly keeps the helper usable for the tab widget's four-state Normal/Hot/Pressed/Disable rows too.

The edge cases are the ones the current lambdas already handle. A QObject that isn't the expected type must be a no-op on set and return a default-constructed value, or false, on get. The int state has to be converted to the control's own enum, CommonCtrlState here and CtrlState for tab items. The tab widget's Background setter currently ignores the state argument entirely, so a state-parameterised helper doesn't fit that row directly. It probably needs either a stateless variant or to stay hand-written. Label text and ordering must match the old rows, since the editor probably keys on them.

The group box, slider and tab widget get the same conversion, including text-style, text, integer and colour row helpers. A test should build each control's ControlInfo and check row names, kinds, optionValues and optionLabels. It should round-trip a value through set/get for each state. It should also confirm that calling set and get with an unrelated QObject does nothing and returns defaults.